The per-parameter table row type and its accessor are being renamed from "spec" to "definition" across the parameter table, so every caller has to follow. In this plugin file, DefineParameters and MatchRecipe still refer to the old type and lookup function and still name their locals `spec`. Once the table header changes, this file stops compiling, and any stray `spec` naming left behind would sit oddly beside the new vocabulary. The wanted outcome is that this file builds against the renamed table and reads consistently with it. Behaviour stays exactly as it is.

Today DefineParameters walks indices up to both kParamCount and NParams(). For each index it fetches the table row through GetParamSpec and switches on its kind. Stepped rows become int parameters, with display text added for every value from min to max inclusive. Exponential and linear rows become double parameters with the matching shape. MatchRecipe fetches the same row to compute a per-parameter tolerance: the larger of the range times kMatchRangeTolerance and kMatchFloorTolerance. It then compares current values against each factory recipe.

The need is purely a naming one. The row type is now ParamDefinition and the lookup is GetParamDefinition, so both call sites must use the new names. I could keep a local called `spec` and only swap the type and function. That would leave the file half in the old vocabulary, though. The tests that change alongside rename their locals to `definition` (and `rateDefinition`), so I rename the locals here too for consistency. I considered adding a type alias or a forwarding function under the old names to keep this file untouched. That would defeat the point of the rename and let the old names creep back, so I won't.

Nothing semantic should move. The field names stay the same: name, minValue, maxValue, defaultValue, unit, kind. So do the casts to int32_t, the inclusive stepped loop, the ParamStep calls, kParamUnitCode, and the tolerance arithmetic. Some lines get longer with the longer identifier, and I'll accept that and let the formatter rewrap if the project enforces a width. Other places that still use the old names need a look, probably in editor or state code, and a project-wide search for GetParamSpec and ParamSpec should come back empty before I'm done.

For tests, the existing construction test already compares each IParam's name, value, min, max and step, and for stepped rows its display-text count, against the table row. That pins down that DefineParameters behaves identically after the rename. A recipe-matching test should still find the factory recipe when all parameters sit at its values. Beyond that, a clean build is the main check.